The entry window's search menu does nothing when chosen. The window emits its search request, but nobody opens the search dialog. Choosing search from an entry window should open the search dialog with the request's caption. The dialog should belong to the workspace, not to the single entry window.

openEntryWindow creates the EntryWindow, stores it in the slot, and fills its browse grid. The window raises searchRequested with a caption, but nothing in openEntryWindow connects to it, so the menu has no effect. I connect the signal here, right where the window is created. That keeps the window from having to know about the dialog. I call runSearchDialog, declared in entry/frmcx.h, with the state and the caption. The parent is the MDI area's top-level window, so the dialog belongs to the workspace.

The MDI area can go away before the window does. I hold it in a QPointer and fall back to w->window() when the pointer is null. The lambda uses w as its context object, so the connection is dropped when the window is destroyed. Capturing state by reference assumes AppState outlives every entry window, which I should confirm. A test should check that emitting searchRequested opens the dialog with that caption and parent.